Batch runs over folders of still pictures are slower than they need to be. Each worker decodes a picture file and then analyses it, so a run takes roughly the time of reading plus analysis added together, and the CPU sits idle on one stage while the other runs. Decoding should overlap with analysis, so that a run goes at the pace of its slowest stage. Results must be unchanged: the same order, the same problem messages for unreadable or failing files, and out-of-memory and no-space failures must still stop the run as they do now.

Today FrameAnalyser::analyse does the reading itself for pictures. When a unit has no frame and its item is a Picture, it calls readPicture, or readDicomPicture for DICOM files, and then either analyses the result or records a problem built with describe. Video and stack frames already arrive decoded in the WorkUnit from FrameQueue, so pictures are the one case where decoding sits inside the worker's analysis time. I want picture reading moved into the queue's side, where separate reader threads can run it ahead of the workers.

So FrameQueue gets the DICOM helper and the includes for DicomSeries and PictureFile, and fills unit.picture, status, size, error and unreadable for pictures. It does this outside its ordering lock, so readers decode pictures side by side. The analyser then only has to handle a unit the same way whatever its kind. If the unit is unreadable and has no frame index, it reports the reason, or falls back to describe(status, size, error, kind). If it is readable and carries a picture, it analyses it with unit.frame. That is -1 for a picture, which is what was passed before. The per-frame neighbour naming in RunProblems stays as it is.

One edge case needs care. An exception thrown while reading, such as bad_alloc or a decoder error, used to surface inside analyse's try block. It was turned into a problem or rethrown by its catch clauses. To keep that behaviour, the reader stores it as an exception_ptr in unit.readFailure, and analyse rethrows it first so the same catch clauses apply. That is also why I include <exception> here. I could have kept the reading inside analyse, but then no reader could overlap it. The workers now pull from FrameReader, and the queue bound goes from two to three units a worker. Tests should check that unreadable pictures keep the same messages, that a throwing read is reported like before, and that output order is unchanged.